Any participant can currently write the screen-share and media-share records in the room attributes, and other clients start receiving from whoever a record names. The server should refuse such a write unless the record ends up naming the writer, or it is a permitted clear.

OnSetUserAttribute probably copies the bytes into roomAttr_ at the given offset without looking at what they mean. Each share record starts with the user id of the sharer, so one client can name someone else or overwrite a share it does not own. I am declaring a const ShareWriteAllowed(who, offset, data) next to the handler. It builds the share area as the write would leave it and checks only the records the write touches. A record that names the writer passes. An all-zero record passes only if it currently names nobody or the writer, or if the writer is chair. Any other write is logged with three user ids and refused.

Judging the result rather than the raw bytes also covers partial writes, writes that span both records, and bytes past the end, which are ignored. Tests should cover these cases: naming yourself, naming another user, clearing your own record, a non-chair clearing someone else's, and a chair doing the same.